In the check windows, a date range typed the wrong way round (date-to earlier than date-from) is accepted. The run finds nothing and overwrites the previous report with one that holds only its heading. Such a range should be refused before anything is opened. The refusal should name the date-to field and the date-from it cannot precede.

Right now the windows only call FechaValida on their date boxes (frmKVLIVADIF2 only on the date-to, when the date-from is a date), so each box checked must be blank or a date. That is all the checking there is. Nothing compares the two dates. A range like 01/03/2024 to 29/02/2024 passes, the run goes ahead, and the old report is replaced by an empty one. Comparing the dates separately in every window would repeat the same logic, so I'm putting one helper, RangoValido, in VentanaBase. It first runs FechaValida on both boxes, then reads them with LeeFecha. If either is blank, the range passes, since blank ends stay allowed. Otherwise it requires desde <= hasta, comparing only the date part. A range that starts and ends on the same day stays valid. The error goes through CampoValido on the hasta box and quotes the date-from's name and its trimmed text.

FrmHuecos and frmKVLIVADIF3 switch to the new helper. frmKVLIVADIF2 uses it only when the date-from is a date. A test should check three things for a reversed range: the exact message, that the date-to text is selected, and that the prior report is left untouched. It should also check that a range with the same day at both ends runs and offers the report.